A Gauss program that calls a procedure from the standard library only works if it first names the library in a `library` statement. Without one, the call is treated as an unknown global, or autoload looks for a source file named after the procedure and finds nothing. Standard library procedures should just work: a program that uses one should get the library file that defines it, and only that file, compiled in. A source file of the program's own with the same name should still take precedence. A standard procedure named without parentheses, for example passed as an argument, should also resolve.

Today `readCatalogue` handles a catalogue in one pass. Each indented line goes to `listedNames`, which declares every name through `declareListed` as an external function with no arguments. Each unindented line goes to `sourceLine`, which turns it into a path under zugauss/src unless it is already a path, and records it at once as a ZuGauss import. That suits an explicit `library` statement. Autoload, though, only tries an import named after the missing procedure itself, so a standard procedure defined inside some larger library source is never found unless the program lists the library.

I could just read the standard catalogue the same way at startup, but that would import every one of its sources into every program. It would also declare each name up front with a count of zero, when the procedure should instead be declared by its first use with the number of arguments that use passes. So I give `readCatalogue` a `standard` flag. When it is set, the source path is remembered, no import is added, and `listedNames` only records name → source in a map instead of declaring anything. I split `sourceLine` into `sourcePath` so both paths share the path rule. The map uses `std::less<>` so `StandardSource` can look names up by `string_view`. `ReadStandardCatalogue` clears the map before reading, so a second initialisation starts clean. A missing gauss catalogue just leaves the map empty.

Other parts have to follow. Init calls `ReadStandardCatalogue` after the support imports are linked. Autoload first looks for the program's own `.src`, `.zugauss` or `.g` file under the bare name, falls back to `StandardSource` only when none exists, and skips a source that is already imported. That way several names from one library file record a single import. `ResolveGaussName` must treat a catalogue name as an external function even without a following parenthesis. The `&f` argument syntax and `local f:proc` on an argument also need handling so standard code parses. Some edge cases: when a name appears under two sources, the later one wins. Names listed before any source line map to an empty string, which `StandardSource` cannot tell apart from "not found"; I should check that the catalogue never does this.

Tests should cover several things. A program that calls a catalogue procedure without a `library` statement should compile and run, importing only the defining file. Two names from the same file should import it once. A local source file with the same name should override the library's. A catalogue name used bare or passed with `&` should resolve as a function. An explicit `library` statement should still import and declare as before.